On Windows the app cannot use Bluetooth at all. The system central falls back to the stub that lists no adapter, so every scan and lookup fails with "no Bluetooth adapter found". On Windows the system central should be a real backend that talks to the machine's Bluetooth radio, the way BlueZ does on Linux.

Today `platform_central` picks a backend at compile time. On `__linux__` it builds a `bluez::BluezCentral` on the caller's executor. Everywhere else it returns a `system::SystemCentral`, which has no adapter, and that includes Windows. The WinRT backend now exists under `central/winrt/`, so this selector needs a `_WIN32` branch that builds `winrt::WinrtCentral`. I give it the executor and the real Windows API from `winrt::abi::windows_bluetooth()`. That keeps the Windows access injected, so tests can swap in a fake stack. The fallback stays for other platforms, and its header comment and the function comment should now name Windows as a backed platform.

The existing selection test counts adapters and expects zero when BlueZ is absent. That check can't hold on Windows or under Wine, because whether a radio exists there isn't something a test can rely on. On Windows the test should instead check that both an unset setting and "system" produce a `WinrtCentral`. The count-based test stays for non-Windows builds.